Each time a class object is requested, the client opens a new socket to the server that publishes the class, even when this apartment is already connected to that server. Repeated activations therefore pile up duplicate connections to the same peer, and the class-object reply has to carry the server's endpoint so the connection can be filed afterwards. Activation should reuse an existing connection to the published server and open one only when none exists. The reply should carry nothing redundant. The message loop's poll step should also stop allocating fresh buffers on every pass.

Today `requestClassObject` connects straight to the link path with `connectUnix` and wraps the fd in an unnamed `Channel`. It hands that channel to `adoptChannel` with no alias, and only after the reply arrives does it learn the server's endpoint. `dispatchSpecial` appends that endpoint with `out.bytes(endpoint_)` on both the success and failure paths, and the client then calls `adoptChannel` a second time under it. A second activation against the same server therefore opens another socket and adds another entry to `channels_`. The `byEndpoint_` entry is overwritten, and the earlier channel stays around.

The root cause is that the client does not know the endpoint until after it has connected. The link probably is a symlink whose target is the server's endpoint. If I `readlink` it first, I can pass that target to `channelTo`, which already returns an existing connection or makes and files a new one. At that point `adoptChannel` has no caller and can go. The endpoint in the reply is redundant too, so I drop it from both branches of `dispatchSpecial`. In its place the client checks that `ref.endpoint` equals `channel->endpoint()`, and a mismatch gives `RPC_E_INVALID_DATA`. I could have kept the reply field and merged duplicate channels once it arrives, but that still opens a socket per activation.

A few edge cases need care. I size the `readlink` buffer at `maxSocketPathLength() + 2` and treat `n <= 0` or `n >= size` as `RPC_S_SERVER_UNAVAILABLE`, so a truncated target is never used. A failure from `channelTo` maps to unavailable unless it is `E_ACCESSDENIED`. Removing the trailing bytes changes the wire format, and `kWireVersion` stays at 1. A peer still writing the old reply would fail the `atEnd` check, so I need to look at whether mixed versions can meet.

In `pollOnce` I keep `pollFds_` and `polled_` as members so they keep their capacity between calls. The channel list is moved out of `polled_`, filled, and moved back after being cleared. Clearing matters so that dropped channels are not kept alive by stale references. I also restructure the early return so that the restore runs on every path. This relies on `readChannel` not re-entering `pollOnce`, because a nested call would overwrite `pollFds_` while the outer loop still reads its revents. The comment suggests reading only queues frames, but I need to confirm that. The header also needs `<poll.h>` for the member type.

Tests should cover the following:
- Two activations of the same class from one apartment end up with one channel to the server.
- A reply carrying a reference for a different endpoint is rejected with `RPC_E_INVALID_DATA`.
- A missing or dangling link yields `RPC_S_SERVER_UNAVAILABLE`.
- A failing `GetClassObject` still returns its HRESULT, now without the trailing endpoint.
- Polling still delivers frames from several channels and still accepts new connections across repeated calls.